A form's window can be resized from the frame, by dragging, maximising or the desktop, but the model never hears of it. Its size goes stale and its controls do not move by their anchors. The model should learn each new size, respect a minimum size, and let the application react just before the window takes the new size, as the main window needs.

Today the form class holds only a resizable flag. There is no minimum size, and there is no entry point for a size change that comes from outside. The Qt view pushes the model's geometry out to the widget, but a frame-driven resize never reaches the model. I'll add setMinimumSize, which stores both limits and notifies Geometry so the view can set its own minimum less the frame. I'll also add resizeTo, which clamps the requested size to the minimum and returns early if the size is unchanged. Otherwise it calls onCanResize with the size about to be taken, then calls setBounds, keeping left and top, so the anchors lay the children out.

The view's resizeEvent should add the frame back and go through the user input's resize. Probably that routes to resizeTo. A zero minimum means no limit. The early return stops the model and the view from echoing a resize back and forth. Tests should pin down the handler's order: it sees the old size while being given the new one, a size below the minimum is clamped, and a repeated size does nothing.